The header that drives modal windows in our UI tests has grown loose. It includes headers it does not use. The watchdog takes a timeout parameter that callers apparently do not need. Some comments sit on the wrong helper or are wordier than they should be. More dialog tests are about to depend on this header, so it should be lean and clearly documented. Test behaviour must stay exactly as it is.

The header includes QDialog, but nothing in it seems to use that type. It works with QWidget through activeModal and casts to QMessageBox in takeMessageBox. It also includes <ostream> for the PrintTo overload. gtest already brings in std::ostream, so I can drop both includes. The namespace comment says each step runs once the event loop of the window opened last is up. That describes whenModal, not the namespace. I'll give the namespace a short summary and move that sentence onto whenModal, replacing its vaguer "next modal event loop" wording. I'll also reword the takeMessageBox comment slightly.

armWatchdog currently takes a milliseconds argument that defaults to 5000. The new launcher tests call it with no argument. I believe every caller does the same, but I still need to search the test tree for any call that passes a value before I drop the parameter and hard-code 5000. A tunable timeout nobody tunes only invites flaky tweaks. The timer is parented to qApp and deletes itself through deleteLater only when it fires. I'll add a note that, if it never fires, it is deleted along with the application, so it doesn't look like a leak. Nothing here changes runtime behaviour. The check is that the existing dialog tests and the new launcher tests still compile and pass. In particular, a modal window left open should still be closed after five seconds and the flag should still turn true.